The QR detail view screenshot test still calls the old per-subsystem type registration and loads its host as if it were a file under qrc:/vellumo/. Our QML now lives in proper modules such as Vellumo.Screens. The test should find QRDetailView by importing its module, like the harness and the other screenshot tests now do.

In SetUp, the screenshot test calls screens::registerDetailTypes(), which needs the DetailTypes.h include. It then builds its host with screenshots::sheetHostQml("QRDetailView") under the URL qrc:/vellumo/DetailScreenshotHost.qml. That only worked because a file placed in qrc:/vellumo/ could see the views there by name. The harness has dropped its registrations() list and now resolves files through the module helpers. UIWindow::draw looks up Vellumo.Platform through qmlModuleFile. So the views no longer sit beside a qrc:/vellumo/ host, and the manual registration call is a leftover.

I remove the registration call and its include. I give the host a neutral qrc:/DetailScreenshotHost.qml URL. I pass the module name to sheetHostQml, probably so the generated host text imports Vellumo.Screens before using QRDetailView. The settings test makes the same change with Vellumo.App. I still need to check that sheetHostQml takes that extra argument and emits the import. The test should show that the host component creates a non-null root with QRDetailView resolved from the module. Its assertion already prints errorString() if the type cannot be found.